Today the only way to decode a stream is to assign the global GetProc and PutProc, call Decompress, and then clear them again by hand. Callers such as the benchmark and the build tool's decode command must do this dance. Anything that was installed before is lost, and an exception can leave their lambdas installed. I want a decode entry point that takes the read and write routines as arguments. It should behave call-for-call like Decompress, including when a write fails or the final flush throws. It should leave whatever routines were installed before exactly as they were.

Right now Decompress reads and writes only through the globals GetProc and PutProc, which the byte source and sink call. Every caller therefore writes its lambdas into those globals, runs Decompress, and, in the build tool, sets them to nullptr afterwards. That reset only runs on the normal path. If PutProc rethrows an EInOutError, the caller's lambdas stay installed. Whatever a caller had installed before is overwritten either way.

I'll add codec::Decode, which takes a source and a sink by const reference. A small RAII guard copies the current GetProc and PutProc, installs the given routines, and moves the saved ones back in its destructor. That way an exception from the sink or the final flush still restores them. Decompress becomes a call to codec::Decode with GetProc and PutProc. I considered threading the routines down through the byte source and sink instead of using globals. That would touch the bit reader and the whole I/O layer, and reusing the globals keeps the call sequence identical by construction. The guard copies before it assigns, which also covers Decompress passing the globals themselves: the saved copies are equal to what gets installed. The guard has to be built before RunStorage so that it is destroyed after storage is released. It is, since it is the first local.

The benchmark and the build tool switch to codec::Decode with local lambdas and drop the byte_source_sink.h include. The build tool also loses its manual nullptr resets.

The test runs three cases: a whole run, a block write that fails (the run ends without an exception escaping), and a failing final flush (the exception escapes). For each case it first records the reference call sequence through Decompress via RunWithFailure. It then installs counting dummy routines as GetProc and PutProc and runs codec::Decode with its own routines. It checks that the escape behaviour, the G/P call log and the output all match the reference, and that the dummies were never called. Afterwards it calls GetProc and PutProc once each and expects the dummy counter to reach two, which proves the installed routines came back.